The engine reports failures through separate exception types: SwitchError for refused switches and EphemerisError for missing ephemeris data. Callers and fuzz targets must know and catch each type separately. The engine should report every refusal through one error type that callers can catch in one place. Startup-file warnings should still come back to the run.

Today SwitchError is defined in the switch-call header as a std::runtime_error. SwitchCall::fail throws it, and so do Applier::include and check_request. The delivered() helper throws EphemerisError when the ephemeris is missing a body and no `missing` string is passed to take it. A caller that runs a whole request therefore has to catch both types. I want a single EngineError in its own header, engine_error.h, which the switch-call header includes, and every throw site switches to it. The message texts stay as they are, including the "File: message" prefix from fail. The caller-facing contract becomes "throws EngineError". While I am in there, I am changing apply_startup_file from returning an optional string to returning bool with the message written through a `warning` out-parameter. read_startup_file pushes that message into its warnings when the call returns false.

Every catch site has to follow. That means the fuzz targets and their shared use_request and read_and_use helpers, the ApplySwitchLine test, and the comments that name SwitchError. The settings-file fuzz target now passes a local string for the startup warning. I should also check whether anything else still catches EphemerisError. Tests should pin down two things. A startup file that does not start with '@' must return false and give the "not in any valid format" warning. A good file must return true.